While the finished log is mailed or printed, the main window still accepts input, so the user can click around mid-delivery. The window should be closed to input during delivery and restored afterwards, even after a failure. The information window showing progress must stay readable and not look greyed out.

Today nothing in cGuiRunUi reacts to log delivery. m_window stays enabled while Mail or Print run, so the user can act on it during a slow delivery. The delivery code will bracket each mail and printout with a call on the ui, raising busy at the start and clearing it in every case afterwards. So cGuiRunUi needs an override that disables m_window on busy and restores it on the way out. Restoring to plain enabled would be wrong if the window was already disabled for another reason. That is why I record beforehand whether Qt::WA_ForceDisabled was set, which means it was explicitly disabled, and give back that state. Repeated calls with the same value are ignored, and a null m_window is tolerated.

The catch is that m_infoWnd is a child of the window, so it greys out along with it. In InfoOpen I re-enable it while delivery is busy. A test should check that the window is disabled during delivery and comes back in its prior state, including a window that was already disabled. It should also check that the info window stays enabled.